The headers under scope/ sit in one flat folder with a small link/ subfolder. Transport, model, message, instrument and formatting code are all mixed together. That makes ownership unclear and keeps shared pieces tied to the scope tree. Regroup the headers by role and update every include so the tree builds cleanly.

This file currently includes its scope headers from the flat layout: channel, dds, frame_link, horizontal, message_ids, model_trace, trigger and trigger_params sit directly under scope/. The device and protocol headers live under scope/link/, and product.h is included in quotes from scope/. With the headers moving, each include has to point at the new role-based location. Device goes to common/transport because it isn't specific to the scope. Protocol and product go to scope/instrument. Frame_link and message_ids go to scope/messages. The core model headers go to scope/model/core, and the trigger headers to scope/model/trigger.

I'm keeping the angle-bracket versus quote style of each include as it is and only updating paths, sorted alphabetically. The using-declarations for ScopeMessageId and ToUint stay the same, so no code beyond the includes should need touching. The other users get the same treatment, including tests, the settings table comment and the setup_readback source. Build scripts probably need new include paths too, and that still needs a look. A test here is mostly a full build. If any old path is left over, compilation fails.